The automation status report does not cover enough state to check the setup screen and the database maintenance tools from a script. It cannot tell whether the setup screen is open. It does not show the saved database nicknames, the programmer names or the pause box. It does not list which dances carry a "moved" mark. It cannot show the stored fields of one chosen dance, and it drops the text results of earlier automation commands. Scripted runs need all of this in the status file so they can confirm that an edit, a rename or a settings save actually took effect.

Today statusLines builds one big QStringList literal. It covers steps, programmer, now playing, sequencer state, holder, playlist, selector rows, regions, country filter and the file-drop state, and then concatenates the history window's lines. A first pass over the database collects crossed-out dances and dances taught today. Nothing reports the setup window, the settings that window edits, or the per-dance details that the upcoming record-editing and recheck tools change. A script driving those features has nothing to assert against.

I'll extend the same first pass over m_session.database().records() with a third list of names for which moved_marker::isMarked is true. That avoids a second loop over a possibly large database. For one chosen dance, I'll emit a single "dance:" line right after "steps:". It joins the display name, full path, speed factor, volume, dance type, country, year released and the ISO date last taught with " | ", the separator the other lines already use. The dance is found by looking up m_watched through findDance and at(). If m_watched is empty the line stays blank. If the lookup lands on a record with an empty display name, I also leave it blank rather than printing a row of empty fields. Elsewhere, findLastStartedAgain treats a findDance result equal to count() as "not found", so I rely on at() coping with that index. That still needs a look before I trust it.

For settings I take programmerNames from m_session.settings() and skip empty entries, so unused slots don't leave dangling separators. Nicknames are reported for DatabaseId::International and DatabaseId::Israeli joined by " | ". The setup line reads setupForm().isOpen() and prints "open" or "closed". The pause line echoes seq.view().pauseBox verbatim, so it shows what the user typed and not the parsed seconds.

The single-expression return stops working once I also want to append command results. So I'll build a named `lines` list, append history().statusLines() as before, and then add one "key: text" line per entry in m_results. The text goes through oneLine so a multi-line message cannot break the one-fact-per-line format. The setup, nickname, programmer, pause and marked lines go after "drop:" and before the history lines, so existing lines keep their relative order. Tools that read lines by prefix are unaffected. Anything that counts positions will see "dance:" inserted second, which is worth remembering. The new include for the moved-marker header belongs with the other db headers. Whatever command sets m_watched and fills m_results has to be wired up in the automation parser too, probably in the same piece of work.

A test should cover several cases. It should open and close the setup screen and see "setup:" flip between "open" and "closed". It should save nicknames and programmers and see them in order, with blank programmer slots left out. It should mark a dance as moved and find it under "marked:". It should watch a dance, edit its speed, volume or country, and see the "dance:" fields change, while a name that matches nothing gives an empty field. It should also check that a multi-line command result comes out on a single line.